The engine control class has become one flat surface carrying everything at once. Live display values and peak latches sit next to record keeping, event and status reporting, spot search, and limit handling. Callers and tests reach into all of it through a single object, which makes it hard to see which part of the engine a caller depends on. The engine's responsibilities should be split into separate, named areas, and every caller should go through the area it actually uses. The calibration procedure tests must keep checking the same full-scale levels after each run, after a cancel and after a correction question, now read through the live-values part of the engine.

Right now the calibration procedure tests read the full-scale levels straight off the engine with services().engine().Display().fullScale[m]. They check three things: that after each run kind the first level matches defaults().GetCalVal(), that after a cancel the levels are 0.0 while the wizard is open and the first level is 120.0 once it is closed, and that after the reference-value question all three levels come to 121.0. Display() is one of many members that EngineControl exposes flatly. AppServices forwards ResetVuPeakLatch, FetchMaxPeak, StoreNewValues, LeqEvent, the SetStatus calls and SpecialEvent to that same object. Nothing there groups them.

I'm splitting the engine into accessors: live() for display values, peak and Leq latches and the AE limit; records() for block summaries, stored values and regulation data; events() for status and event lines; and spotSearch() for the find-peak toggle. The calcer gets a matching limits() part. I could keep the flat forwarding methods on the engine as well, but then there would be two ways to reach everything and the grouping would prove nothing. So every caller moves, and nothing keeps the flat path alive.

For this file, that means switching each Display() read to go through live(). The values and tolerances stay exactly the same, so the test keeps the same meaning. Regulation() is still called directly on the engine in the cancel test, and since the split does not move it, that line stays as it is. Other callers need the same treatment: AppServices' forwarding functions, syncEngine's SetAeLimit, MainGraphView's leqPercentReference, and the other calibration, measurement and calcer tests. I still need to search the rest of the project for remaining flat calls.

No edge case changes here, because this is a pure relocation of the access path. The tests should go on pinning down the full-scale levels in all three scenarios through the new path: calibration value after a run, zero while the wizard is open, restored after a cancel, and calibration plus cleared corrections after the question. If any of them differs, the split changed behaviour rather than just structure.